A Jinja template with a long literal, such as a list of a hundred thousand numbers piped to length, is refused at compile time as if it contained too many operators. The items of a list, dict, tuple or call argument list are not operators and should not count toward that budget, so such templates should compile and render.

The parser calls Count() each time it takes an item: after each comma in a tuple, after each list item, after each dict key/value pair, and before each call argument. Count() is probably what charges the per-template operator budget that guards against hostile input. Because every element is charged, a long but flat literal trips the limit even though it has no nesting or operator chain. I could raise the limit or give items their own budget, but items are not operators, so the plainer fix is to drop the Count() call at these four sites. List and dict parsing still goes through Enter()/Leave() for depth, and each item is parsed with ParseExpression, so any real operators inside an item are presumably still counted there.

The test should pin down that a list of 100000 comma-separated digits inside {{ [...]|length }} compiles and renders "100000". The existing hostile-input cases should still be refused with a short message.